The command-line convert command runs a raw .R96 recording through the console's playback and per-ping code. Today it can only write profile-point (.p96) and beam (.b96) records. Users who want the profile points in map coordinates have to open the console and use its XYZ export by hand. Convert should also be able to write those points to a file in one pass. It should offer the console's tab-separated layout or CSV, with the console's layout as the default. A failed write must be reported as an error, not silently produce a truncated file.

RunConvert opens the recording with player.OpenPlayback and loops over pings, showing a progress indicator when stderr is a terminal. When the loop ends it clears the recorder's product sink with SetProductSink(nullptr), prints the ping count and throughput, and reports damaged records. ConvertOptions holds only the input path, the p96 and b96 output paths, and sleepMs. There is no option for the map-coordinate XYZ output that the console already produces through its navigation code.

I want convert to reuse that console export rather than format coordinates myself in the command. That way the headless output matches what the console writes, including the tab-separated layout. The navigation XyzExport header probably provides StartXyzExportTo, FinishXyzExport and ParseXyzFormat around the document's navigation values. That still needs a check, along with whether StartXyzExportTo is a headless-friendly entry point that takes an explicit path and format, not one driven by a dialog. I start the export right after playback opens and before the loop, so every ping's points reach it. If the file can't be created I throw Failure("cannot create ..."). The format string is already restricted to "xyz" or "csv" by CLI::IsMember, so the value_or(XyzFormat::Text) fallback should never be hit. It just keeps the call total.

I finish the export after the product sink is cleared. Before finishing, I read doc.m_navigationValues.m_xyzWriteFailed, because FinishXyzExport may reset that state. If any write failed I throw Failure("write error: ..."), so a truncated file doesn't pass as success. I still call FinishXyzExport before throwing, so the file is closed either way. The --xyz-format option uses capture_default_str so help shows "xyz" as the default. The header comment needs the new usage.

Tests should cover several cases. Converting a small recording with --xyz gives a tab-separated file whose rows match what the console export produces for the same input. With --xyz-format csv the output is comma-separated. An invalid format value is rejected by option parsing. An uncreatable output path fails with the "cannot create" message. Omitting --xyz leaves behaviour unchanged, since both new blocks only run when options.xyz is non-empty. A forced write failure, if one can be set up, should give "write error".